Reading dense rows one after another is slower than it should be. When the row search finishes with one row and moves to the next, it waits on memory for that next row. The next row should already be arriving in cache while the current row is being scanned, so the per-row search no longer stalls.

Right now read_row in FrameSelector takes the dense row and passes it to kernels_.scan_groups. That scan runs in steps of kGroupsPerChunk floats, loading kLaneSets vectors of width W, and it does nothing to warm the cache for row r + 1. The next read then starts cold. I want scan_groups to take an extra pointer, `next`, and to hint one cache line of it per inner-loop iteration. Sixteen floats make one 64-byte line, so stepping through `next + c` in step with the loop covers the chunked part of the next row, probably without extra loop overhead. I put the prefetch inside the kernel because a separate prefetch loop in read_row would walk the addresses a second time. I use locality 2 because the data is wanted soon but not right away.

The function pointer in RowKernels needs the new signature and doc comment. The plain kernel takes the pointer and ignores it. The strided path in read_row copies into strided_row_, so there is no dense next row to hint and it passes nullptr. On the last row, r + 1 < rows_ fails, so that call passes nullptr as well. A prefetch has no effect on results. The tests should pass a non-null `next` to the vector kernel and check that the summaries and groups still match the plain kernel. Every existing caller has to be updated to the new argument.